When the serial port receives data faster than the service handles it, one receive event can hand over everything that has piled up, which may be hundreds of kilobytes. If the service crashes before it stores that data, all of it is lost. Each receive event should instead pass on only a small, bounded piece. That way a crash costs only that piece, and every byte still arrives unchanged and in order.

Right now OnReadable calls Drain, and Drain loops on read() into received_ until the device would block. Input also drains whenever the port is alive. While the handler is busy, the pty keeps filling, so the next event empties everything that has collected. One event's Input can therefore hold an unbounded amount that the service has not stored yet. I'll split the work so that a single read of up to 4096 bytes becomes its own step. That step returns true only when it got bytes, and false on EAGAIN, on a closed listener connection, or on failure. OnReadable does one such read per event. Input drains fully only when received_ is empty, so a pending piece is not inflated with new data. Input called outside an event still drains, and a listener end it meets there leaves job_ended_ set. The next connection therefore has to clear that flag.

A test should have a slow handler, sleeping about a millisecond, and a writer thread that pushes 300000 bytes through the pty. It should check that the received bytes equal what was sent and that no single piece is larger than 4096.